Our MIDI fixtures can only assemble files from tracks that each test builds by hand. Tests and benchmarks that need a realistic, multi-track song of a chosen length have nothing ready to use. I want a helper that produces a deterministic format-1 song lasting a given number of quarter notes. It should have several melodic channels with overlapping chords and a drum track, so the parser and player face real polyphony.

Today the fixtures offer `header`, `file`, and the chainable `Track` builder with `tempo`, `program`, `control`, `note_on`, `note_off` and `end`. That is enough to write any file, but every test that wants a full song ends up repeating the same long construction. I'll add `song(quarters)` on top of those builders instead of storing a binary fixture on disk, so its length can change and it stays readable. At division 480 an eighth is 240 ticks, and a tempo of 500000 gives 120 beats a minute. I'll also declare it in the header with a comment describing its shape.

The track lengths have to agree. The tempo track ends at quarters × 480. Each melodic track's last chord starts one eighth before that and closes with `end(eighth)`. The drum track's last hit is one quarter earlier and closes with `end(2 * eighth)`. With `quarters` of zero these totals no longer match, so callers should pass at least one. Pitches come from a fixed linear congruential seed, so the bytes are identical on every run. They land between 36 and 95, and velocities between 64 and 127. The two notes of a chord can share a pitch, which gives back-to-back note-ons and note-offs for the same key, and a player should cope with that. For each step after the first I start the delta at an eighth and zero it after the first event, so offs and ons at the same tick chain correctly. A test should check six tracks, format 1, a duration of quarters / 2 seconds, and stable bytes for a given argument.